The art-layout helpers report failure in their own ad hoc ways. The name check returns an optional error message, where "a value" means rejected, which reads backwards at call sites. The destination function returns a hand-made struct holding two optionals that are supposed to be mutually exclusive. Nothing enforces that, and every caller has to probe both fields. The rest of the codebase already uses a common result type, which the save routine returns, for example. These two functions should report success or failure the same way, so callers and tests read consistently and cannot misread the outcome.

Right now `problema_nombre` returns a `std::optional<QString>` that holds a reason when the name is rejected and is empty when it is fine. `destino_arte` returns `ResultadoDestino`, a struct with an optional `DestinoArte` and an optional `FalloDestino`. Its header comment says exactly one is present, but the type does not guarantee it. Callers such as `App::realizar_descarga` check `destino.fallo` against `CodigoJuego` and then separately check `!destino.destino`. The save routine `guardar_arte` already returns `Resultado<>`, so this file is the odd one out.

The `problema_nombre` shape is also inverted. Inside `destino_arte`, "the name is bad" is spelled as `problema_nombre(codigo_juego, reglas)` being truthy. That reads like "has a problem" but scans wrongly next to the other conditions. I want to turn it into `nombre_admitido` returning `Resultado<>`. Success is empty and the failure carries the QString reason. The check in `destino_arte` then becomes `!nombre_admitido(...)`. Every early return becomes `return Fallo(...)` around the same message text, and the final return becomes `return {}`. The rules themselves stay the same: empty name, dots only, slash or backslash, NUL, drive letter plus colon, and under Windows rules any colon or a device name.

For `destino_arte` I could keep the struct and add an invariant check. The project already has `Resultado<T, E>` in `core/resultado.h`, with `Fallo` for the error side, and that is what makes exactly-one structural. So the return type becomes `Resultado<DestinoArte, FalloDestino>`. The OPL and OSDXMB branches return the `DestinoArte` directly, the bad-code case returns `Fallo(FalloDestino::CodigoJuego)`, and an unknown mode returns `Fallo(FalloDestino::ModoDesconocido)`. The `ResultadoDestino` struct goes away from the header, and `resultado.h` gets included there. The default `reglas = reglas_del_sistema()` argument stays in the declaration.

There is one edge in the caller. The old check `destino.fallo == FalloDestino::CodigoJuego` was safe on a success value because the optional just compared unequal. With the new type I must check `!destino` before reading `error()`. Otherwise I am reading the error of a success value, so the condition becomes `!destino && destino.error() == FalloDestino::CodigoJuego`. The generic "No se pudo determinar la ruta de destino." branch then covers `ModoDesconocido`. The save call passes `*destino`. Other callers, mostly tests, switch from `r.destino->` to `r->` and from `.destino.value()` to `.value()`. There may be other users of `problema_nombre` elsewhere, possibly in the save path, since the header says "the save refuses unsafe names". That still needs a look, and each one must flip its sense.

The header comment for the name check also needs rewording from "why not, or no value" to "whether, else why not". The list of rejected forms stays as it is.

The tests should pin down several things. The OPL and OSDXMB destinations compare equal to the expected `DestinoArte` through dereference. The no-target cases yield a falsy result whose `error()` equals the expected `FalloDestino` under both Windows and Posix rules. The unsafe-names table now expects `has_value()` to equal the negation of the rejected flag. Whenever a name is rejected under Windows rules, the error string must be non-empty.